Listing a satellite's azimuth and elevation epoch by epoch, at 1 Hz or faster, costs a full exact orbit computation at every epoch, which is slow for long listings. We want a much cheaper way to get the same angles for time-ordered epochs. It must agree with the exact angles to far below the listing's three decimals and succeed or fail at the same epochs.

Today `SatelliteAzEl` works out the position at emission from the broadcast record for every epoch asked. Over a satellite's pass at 1 Hz, that repeats a costly computation whose result changes very smoothly. I plan a small stateful object per satellite and station. It computes exact emission positions only on a 10 s grid, via `EmissionPosition`, keeps the two nodes around the last epoch, and interpolates linearly between them. Over 10 s that is metres off, which is well under a thousandth of a degree. Since the listing walks forward in time, the nodes usually only need recomputing every tenth epoch. I prefer this to changing `SatelliteAzEl` itself, because single queries still want the exact path.

If either node has no usable record, such as near the end of a record's validity, I fall back to `SatelliteAzEl` at that epoch. The object holds `nav` and `station` by reference, so callers must keep both alive. The test should compare track and exact angles each second over three hours for GPS and GLONASS satellites, crossing record changes and the GLONASS validity end. It should require the same return value, elevation within 1e-4°, azimuth within 1e-4° scaled by cos(el), and enough compared epochs.